The line-ordering pass treats every directive (such as `.!units` or `.!registry`) as a hard wall. Content lines are sorted only among the lines in the same stretch between two directives. The result is that a file with a directive in the middle ends up only partly ordered. A line above the directive stays above it, even when it belongs after lines that follow the directive, and a table split by a directive is never gathered back together.

What I want: content lines are ordered across the whole file. The only limit is that no line may end up above a directive it followed in the source. Lines that stood above a directive may move below it. A directive keeps the comments and notes around it, so those move along with it.

Right now `read_units` records a new entry in `segment_starts_` at each directive. The main routine then calls `order_segment` once for each pair of adjacent starts, so every unit is sorted only against the units of its own segment. `write()` depends on this: the units of a segment are contiguous, so the text between segments can sit in front of the segment that follows it. This header, directive, and tail text is everything that belongs to no unit, including the `.?n` note and the `#c` comment in front of a directive or right after it. That contiguity is exactly what blocks the wanted result. `!str'::c=3` above `.!units u` can never sort after `a` and `b` below it, and `@t/0` and `@t/1` can never join into one table.

I'll sort all units in one pass instead, in an `order_units` that walks `units_` from start to end. Each `Unit` will carry a `segment` number, meaning the count of directive gaps in front of it, taken from `segment_starts_.size() - 1` when the unit is read. `write()` will then put each directive's gap just above the first unit in the new order that came after that directive in the source. That one rule is enough for the constraint: every line that followed the directive is still below it, and earlier lines are free to drop below it. The other option is to keep the segments and merge them afterward, but that doesn't fit collections that span a directive, which need to be gathered where their first line stood.

The gap goes with its directive as one piece, so a note before the directive and a comment after it stay attached. When two directives follow each other with a line before, between and after them, both gaps have to land in source order above the first unit that follows each one. In the `u`/`v` case, both come out before `a`, with `u` above `v`. A file whose directives already sit only between lines that are in order must still produce no rewrite. The tests need to pin down all of these: lines dropping below a directive, the gathered split table, the two-directive case, and the unchanged file.